Only WAV files can be opened for comparison today. Copies kept as FLAC, AIFF, AIFF-C, W64 or CAF get refused. Users want to compare such a copy against its WAV master byte for byte, with differences reported exactly as they would be for two WAV files.

Right now openFrameSource always builds a WavFrameSource from the slot. It opens the path and checks that the file is still the one whose header was read. The loader is about to record a container on each FileSlot. When the header walk says NotWave, the loader probes the file through libsndfile and fills slot.decoded, slot.identity and slot.format from what it finds. So here I only need to branch on slot.container. For anything other than Container::Wav, I build a DecodedFrameSource from slot.decoded and slot.leadingSilentFrames, open it, and return a refused open as the error.

I keep the same identity guard the WAV path uses. If the opened file's identity differs from the slot's, I return WavProblem::Changed with zero offsets, because a file renamed over the loaded one must not be compared silently. The WAV path itself stays as it is.

A test should load a FLAC copy of a WAV and check that it opens and compares clean. It should also replace the file after load and expect Changed.